Capture on a sound server that now sends 40 ms fragments goes wrong in two ways. A fragment that is merely late gets taken for silence, because silence is owed after a fixed 40 ms without packets. And when the server stalls and then sends what it kept, the stall is counted twice, once as the silence appended for it and again as the late sound, so the rings' totals run ahead of the clock. I want the silence wait to follow the stream's actual fragment size, and the rings' totals to keep to time however the sound arrives.

Today `settleReading` owes silence once `readTime - lastSoundTime_` reaches the fixed `silenceAfter` of 0.04 s. It then appends at most a second of silence per pass, enough to keep `rings_` level with the clock since `gapStart_`. `readPackets` converts each packet into `conversion_` and calls `appendConverted` at the end of the pass, so everything received goes straight into the rings. With fragments of 40 ms, one fragment arriving a bit late already crosses that threshold. Worse, after a stall both the silence and the backlog of real sound land in the rings, covering the same stretch of time twice.

The silence threshold has to come from the stream itself. The source's `start` now hands back `os::StreamSizes` with `fragmentFrames` as well as `bufferFrames`, so when the stream opens I can set a per-stream `silenceAfter_` of two fragments plus 20 ms, and never below 40 ms. I will fall back to that 40 ms floor when the rate is unknown. `restAfter` must use the member instead of the constant. The same interface change removes the arrival callback: the source now waits and wakes by itself, so `WakeEvent` leaves the constructor and the members.

For the double counting, the silence is already in the rings and cannot be withdrawn. What I can do is leave out part of the late sound. I will track the silence lent since the last sound (`lent_`), the time of that last sound (`gapAnchor_`), and the frames the rings have had since then (`sinceAnchor_`). When sound arrives, I compare that count plus the pass's frames with what the clock holds since the anchor. The excess, capped by `lent_` and by what sits in the buffer, is skipped from the front of the converted sound, because the oldest frames are the ones that belong to the gap. To make that possible, `readPackets` stops appending and, besides converting, counts `reading.frames`; the settle step appends, with a skip count, through `appendConverted`. An alternative would be to clamp the totals to the clock at all times, but that would also trim ordinary jitter. Tying the skip to lent silence touches only real gaps.

There are edge cases. A backlog may come over several passes, so the loan stays open after sound resumes; I note the resumption time in `gapEnded_` and forgive whatever remains after `backlogSeconds` (1 s). A backlog longer than the buffer is taken back only as far as the buffer holds it, so later sound is never held back. Silence appended while a loan is open adds to it rather than resetting the anchor, and it sets `gapEnded_` back to negative. The error path must still append what was converted before `closeStream`. Opening a stream must clear `lent_`.

One more thing to check: the comment on `longestRest` needs to stay on that constant and not drift onto the new one.

Tests should pin two things. First, with a 40 ms fragment nothing is appended at 0.099 s and 4800 frames are appended at 0.1 s, and `restAfter(0.05)` waits until 0.1. Second, a parameterised run of stalls with and without a backlog, with the server sending several fragments a pass afterwards, should keep the rings' total at the clock's frame count. The scripted source also needs `fragmentFrames` and the new `wait` and `wakeUp` overrides.